Word lists for spelled digits, number words, name labels, street abbreviations, house-number marks and schedule units are hard-coded in several detectors. They drift apart and are hard to extend. Every detector should read these words from the one shared word table, so each word is defined in a single place.

In this file, spelledDigit keeps its own static table. It maps Portuguese digit words to characters: "um"/"uma" to '1', "dois"/"duas" to '2', "meia" to '6', and so on. It returns 0 when the key is not found. The name, street and date code has the same kind of problem: each keeps its own private lists. The word table already gives roles for words. So I let it answer the digit question too. I call word_table::spelledDigit, which gives an int. A negative value means the key is not a digit word. I turn that into the char '0' plus the digit, or char 0 when the lookup fails. Callers here then see the same result as before.

I keep the local wrapper and do not change its callers. The run detection below it expects a char, with 0 meaning "not a digit". The edge case to watch is zero. The table lookup must return 0 for "zero" and a negative value for a miss, so that '0' is not confused with "no digit". isNumberWord elsewhere relies on that same 0 and 1 distinction. A test should check each spelling, including "uma", "duas" and "meia". It should also check that an unknown word gives 0 and that "zero" gives '0'. Finally it should check that a run of eight spelled digits is still caught.